The chi-square family (the central distribution, the noncentral distribution, and both quantile routines) each keeps its own copy of the argument checks for df and noncentrality, its own probability clamp, and its own Tail enum. These copies can drift apart, so one function could accept a shape that another rejects. All of these functions should share a single definition of which shapes they accept and how a probability is kept within [0, 1].

Today this file has a file-local CheckDf that throws ERangeError unless df is above 0 and finite. It also has its own Probability, which clamps with std::clamp. The noncentral distribution inlines the same df test together with the ncp bound against kLargestNoncentralityInMath, and it has a second Probability. The noncentral quantile has a third copy of the check in its CheckArguments, and the central quantile a fourth CheckDf. Both quantile files define their own Tail. I will move CheckDf into namespace detail in this file, next to the other detail helpers, and add CheckNoncentralShape there, since the df test belongs here already. The shared header declares both and carries an inline Probability and the Tail enum. In this file the anonymous-namespace Probability becomes a using-declaration of detail::Probability. Evaluate then calls detail::CheckDf explicitly.

One edge case is NaN. The new Probability is written with comparisons, so NaN falls through unchanged, much as std::clamp returns it. I should confirm that. The errors must stay the same: ERangeError for df ≤ 0, infinite or NaN df, and for negative, NaN or over-large ncp. The noncentral distribution still raises EInvalidOp for a bad x. Tests should pin down these throws for each entry point, and that a boundary such as ncp equal to kLargestNoncentralityInMath is still accepted everywhere.